The picture probe reads little more than headers (PNG's IHDR, JPEG markers up to the frame, GIF descriptors), so a damaged file passes. What happens next depends on which platform's decoder gets it: a bad CRC, a missing IEND or EOI, restart markers out of order, or a GIF frame with no colour table may decode on one platform and fail on another. The probe also says nothing about shapes a decoder must hold whole in memory. It should check the whole file, so every platform accepts and refuses the same files, and report each picture's shape and memory need so it can be kept within a budget.

Today the probe's PNG check stops at IHDR, which is why `with_size` and the colour-type case only poke header bytes and leave the CRC stale. For JPEG the probe stops at the frame header, so `jpeg_with_frame` builds a file with no scan and no EOI. For GIF it only sums frame descriptors, and `gif_with_frames({{3, 2}, {65535, 65535}})` is accepted. The header comment's promise that all platforms give the same pixels only holds for well-formed files. A damaged file reaches libpng, libjpeg-turbo, giflib or WIC, and each judges it its own way.

The probe will walk the whole file and be stricter. For PNG it checks every chunk up to IEND, each within the file and with a correct CRC; bytes after IEND stay accepted. For JPEG it checks every marker up to EOI. It requires a scan and refuses a second frame. It checks restart markers in each scan: they must come in sequence, and there must be exactly as many as the MCUs need. Width is capped too: the tests accept 65500 wide and refuse 65501. For GIF every frame needs a colour table, global or local. Extensions are bounded: comments of 1 MiB together pass and one byte more is refused. I want these checks in the shared probe rather than in each decoder, because one place is the only way to make every platform agree.

Because the probe is stricter, the test fixtures must now be valid files. `with_size` and a new `with_header_byte` recompute the CRC with `png_fix_crc`. A true single-byte corruption of a PNG is kept only for the CRC cases. `jpeg_with_frame` becomes a thin wrapper over a fuller builder, `jpeg_build`. It writes one component spec per component, scans covering all components, an optional DRI segment, and EOI. It also writes comment padding in chunks of up to 60000 bytes, so a file claiming a huge size is long enough to be plausible. I expect the probe refuses files too short for their claim; the GIF "too short" case suggests it does. Elsewhere, the load test that widens a PNG needs its CRC fixed as well. `CutShortSaysWhy` must probe the whole file before cutting it, because the probe would now refuse the cut file itself.

The second part is the shape report: `bitsPerPixel`, `interlaced`, `multiScan`, `scans`, `frames` and `heldBytes`. `tooLarge` marks a refusal caused by a budget rather than by damage. I pin the 96 MiB edges exactly. An interlaced PNG is held at 4 bytes a pixel, so 6144 x 4096 fits and 6145 x 4096 is too large. A progressive JPEG holds 128 bytes a block, so grey 8192 x 6144 fits and 8192 x 6152 does not. The GIF budget counts every frame's pixels together, so 4096 x 2 plus 8192 x 12287 sits exactly at 96 MiB, and one column more is over. The old two-frame case now becomes a too-large refusal.

The scan limits are a separate refusal, not `tooLarge`, and they report `heldBytes` of zero. The tests pin 500 scans accepted and 501 refused, and 128 scans of 512 x 512 blocks accepted and 129 refused. A sequential JPEG with one scan per component counts as `multiScan` too, since its coefficients must be held. The fixture for it, 3 components at 16 x 16, holds 12 blocks.

Single-scan sequential JPEGs and non-interlaced PNGs report `heldBytes` of zero, because they read row by row. The fixture GIFs report their summed frame pixels. The new table test checks the whole report for each case at once, so a wrong count cannot hide behind a correct reason.